The loader's in-memory parse functions include two wrappers, one for race abilities and one for classes, that nothing seems to need any more. The fuzz targets call the format readers directly. The unused wrappers should go so that this byte-parsing interface stays small and every entry point in it earns its place.

Today ParseAbilities and ParseClasses each build a DataReader over the given bytes and file name, then hand off to ReadAbilities or ReadClasses, with ParseClasses also passing GameData for the education level lookup. The header comment says the fuzz targets use these Parse functions. That no longer seems true, because the targets probably call the readers of core/data/format_readers.h themselves. So these two wrappers are dead surface.

I'll delete both definitions and their declarations, including the default "classes.dat" name and the note about EducationLevels. I'll also rewrite the header comment so it points the fuzz targets to format_readers.h. ParseRaces, ParseModifications, ParseAlignments and ParseEducationLevels stay as they are. Before removing anything I still need to search the whole project, tests and fuzz targets included, for other callers of ParseAbilities or ParseClasses. No new test is needed. Building everything, fuzz targets included, is the check that nothing still links against them.